Test helpers are duplicated and loosely named across the test suites. In this layout test file, the fake view class's name suggests it carries a fixed size, when it only reports an intrinsic content size. Its name should say what it does so layout tests read clearly.

This file's test double, SizedView, holds an `intrinsic` size and overrides `intrinsicContentSize()` to return it. By default the size is `noIntrinsicMetric` in both dimensions. It never sets a frame or bounds. So "sized" misleads a reader of a layout test into thinking the view has a fixed frame. I am renaming the class to IntrinsicView so the name matches the one thing it overrides. While tidying the helpers across the test suites, I also drop the stray blank line at the top of the anonymous namespace.

Two other places refer to the class and need the new name. CountingView derives from it and calls the base `intrinsicContentSize()` explicitly. The `sized(width, height)` factory returns and constructs it. I am keeping the factory's name, because it does build a view with a given intrinsic size, and renaming it would touch every test call site for no gain. This is a pure rename, so no behaviour changes and no new test is needed. The existing layout tests, including the CountingView read counts, should keep passing unchanged.